When a label sheet is printed with the template shown, the label outlines sometimes go missing or come out broken on paper and in PDF viewers, even though they look fine on screen. Thin outlines can vanish completely at printer resolution, and white text boxes of placeholders or neighbouring labels can cover parts of an outline once the page is rasterised more coarsely than the document's own resolution. Printed outlines should always appear as a full, visible black line around every label. Screen drawing should stay as it is today.

Right now the second pass draws each label's outline inside `secondPass`, right before that position's record text or numbered placeholder. The pen is black with a width of 1, and the polyline runs from the box's left/top to right−1/bottom−1. Screen and printer take the same path. The header comment promises that no picture or border covers an outline or text, and that holds. What it does not guarantee is that a later position's text, or the same position's white placeholder box, stays off an outline. At the document's resolution those boxes sit inside the outline, because the text box is inset by 1 on the left and top and by 2 on the right and bottom. A printer or viewer that rasterises the page coarser can still let such a box reach over the line. On top of that, a pen one pixel wide at the document's resolution is only a fraction of a device pixel at 300 dpi, and some rasterisers drop it entirely.

I see two causes, so I need two fixes. For the width, I use a cosmetic pen (width 0) when `m_context.TOPRINTER` is set. That always renders as the thinnest line the device can draw, one device pixel, however the page is scaled. I could pick some larger fixed width instead, but any such width would depend on the printer's resolution. For the covering, I move the printer outlines out of `secondPass` into a third loop over every position. It runs only when `SHOWTEMPLATE` and `TOPRINTER` are both set, so nothing drawn later can paint over an outline. The screen keeps drawing outlines in the second pass with a 1-pixel pen, so its look does not change. Moving the screen's outlines too would cost an extra walk of the sheet and gain nothing, since the screen draws at the document's resolution.

I pull the pen setup and polyline into one helper, `drawOutline`, so the two call sites cannot drift apart. The third loop has to outline exactly the boxes the second pass uses. In the second pass the two flags passed to `position` are `showLabels`, so the third loop needs those same flags for its boxes to match. I still need to check whether passing false, false gives the same box there. The saturating arithmetic for right−1 and bottom−1 moves into the helper unchanged. The file's header comment needs a sentence saying that printer outlines come after the whole second pass.

A test should check four things. With TOPRINTER and SHOWTEMPLATE both set, every position's outline polyline is issued after all text and placeholder drawing, with pen width 0. With only SHOWTEMPLATE set, the outline comes before each position's text, with width 1. Without SHOWTEMPLATE, no outline is drawn at all. Each outline's points are the position's box corners, with the right and bottom edges one pixel in.